Querying the status of the selected NF-e at SEFAZ does nothing useful today. It only shows an "unavailable in this version" error. Users need to check a loaded note's situation from the notes list. The result should appear as an information box on success and as an error box on failure. With no notes loaded, nothing should happen.

Right now TdtmNFE::ConsultarNotaAtual returns early when tblNotasFiscais is empty. Otherwise it always shows Dialogos().Erro with a fixed message, so the consult button and the other form paths that call it never reach the web service. I want to take the Consulta service from FscNFe.WebServices() and give it the key from the current row's CD_CHAVE column. Then I call Processar and route consulta->TextoResumo to Informacao or Erro, depending on the result. If the service object is missing, I throw core::Exception with the old message rather than show a silent dialog. I expect the form's exception handling to turn that into an error box, but I still need to check that.

The test should pin three things. A click with an empty list produces no dialog at all. After loading notes, clicking the "Sucesso" memo also triggers a query. With no schema folder and no SEFAZ, exactly one dialog results, either an error or an information box.